Every message that enters the MQTT outbox is deflated before it is stored, including one that goes out to a connected broker a moment later. Each display document is therefore compressed and then decompressed again on every cycle, and that work gains nothing. What I want is for a message that is sent straight away to be stored as it is, and for only a backlog that waits for the broker to be deflated. Outboxes written by earlier hosts, where every payload is deflated, must still deliver. The outbox's byte count must also stay correct for both forms.

At present, `OutboxCycle::add` always runs the payload through `deflate_bytes` with `Deflate::Usual` and binds the result as a blob. It then adds the topic size plus the deflated size to `added_`. The byte total on reopening comes from `kBytes`, which sums `length(topic) + length(payload)`. `kRemove`, `kOlderThan` and `kOldestOfKind` use the same expression. Because every payload is a blob, `length(payload)` counts bytes, so the running count and the count on reopening agree. The comment says a document deflates to about a seventh. That saving is worth having for rows that sit in the file, but a row that `MqttGateway::store` adds while the client is connected and nothing waits ahead of it is probably removed almost at once.

I am letting the caller choose, per entry, through a `stored_as` field on `OutboxEntry` that takes either `OutboxPayload::AsItIs` or `OutboxPayload::Deflated`. The gateway decides once per cycle. It picks `AsItIs` when `client_->connected()` is true and `outbox_->count()` is below `kWindowMessages`, and `Deflated` otherwise. The reasoning is that more than the client may hold unacknowledged is a backlog. I also considered deciding inside the outbox. The outbox does not know about the connection, though, so the gateway is the right place.

When a row is read back, it has to say which form it is in. Rather than adding a column and a migration, I bind an as-is payload as text and a deflated one as a blob. The column's BLOB affinity keeps each as it was given, so `sqlite3_column_type` tells them apart. Rows that earlier hosts wrote are all blobs, so they read as deflated without any conversion. The read path still needs a look to confirm that it branches on the storage class and inflates only blobs.

The catch is the byte count. `length()` on a text value counts characters, and the display documents contain Chinese names, so the total computed on reopening would come out smaller than the running total. I am defining the row size once as `length(CAST(topic AS BLOB)) + length(CAST(payload AS BLOB))` and using it in `kBytes`, `kRemove`, `kOlderThan` and `kOldestOfKind`. In `add`, the stored size is either the raw payload size or the deflated size. The deflated buffer is now local to the branch, so it has to be bound with `SQLITE_TRANSIENT`. The text binding can stay `SQLITE_STATIC`, because `m.payload` outlives the step.

The outbox test needs `HistoryDb`, sqlite3 and the compressed-blob header so it can inspect the rows directly. One test stores the same document-like payload twice, once as-is and once deflated. It should check that both come back equal, that the first row is `SQLITE_TEXT` with the exact bytes, and that the second is `SQLITE_BLOB` and smaller than a quarter of the text. It should also check that the running `bytes()` equals the topics plus the stored byte lengths, and that it matches what a freshly opened outbox reports. The payload deliberately repeats Chinese text so that the difference between characters and bytes would show.

A second test writes a deflated blob straight into the table, as older hosts did, and expects `after()` to return the original topic and document. In the end-to-end outage test, every stored row should be a blob, because the broker was away.